When the default input changes mid-capture, the sound server moves our recording stream to the new source. Today that counts as losing the device, so the capture is reported lost even though its source is still connected. The wanted behaviour is that the capture keeps its own device. A stream that was moved away should go back to its source while that source is there. It should be reported lost only when the source has actually gone or is missing.

Right now SourceGuard::streamOn treats any stream found on a source other than its first one as a lost device and calls lose. That matches the Windows habit of ending the capture when the device goes away. But here the server moves streams for ordinary reasons, such as a change of the default input, and the capture then dies needlessly. The guard only keeps facts and doesn't talk to the server, so I won't make it move anything. Instead streamOn returns the source the stream should go back to, and the watcher issues the move. That keeps the "asking the server is the caller's part" split intact.

Sending back is right only if the starting entry is known and still present, the stream isn't on kNoSource, and nothing is lost yet. Otherwise it stays a loss. So each entry needs a gone flag, which sourceMissing and sourceRemoved set. That means sourceRemoved needs a non-const entryOf overload. If the server refuses the move, the watcher should probably treat the source as removed. Tests should pin down the returned source index in these cases: a plain move, a move followed by the stream returning, a move followed by removal, removal followed by a move (no send-back), and the mixed monitor case.